When SDSCTransmitEx loses the answer to a request, the element may already have acted on that request. Writing the same request again could make it act twice. The transfer should write each request once. A lost answer should be fetched with re-read requests where the card's form supports them, and the call should fail cleanly where it does not. Tests must be able to check the exact request bytes and the SPI command code.

This header declares request builders for the multi-RW, SG2280 and WXT forms, plus buildSpiPayload. Its comment says that payload serves both the SPI form and the one-sector extended form. The one-sector forms (ISO 7816 on interface 1, SPI on 2, extended on 3) have no shared builder for the whole request sector with its marker, so tests cannot easily compare what SDSCTransmitEx puts on the card. The transfer procedure itself is probably internal to the implementation, so no test can drive it with a chosen resend policy. I'll declare transmitPacket with an explicit mayResend flag. With mayResend false, the request is written exactly once, a lost answer is fetched with re-reads where the form has them, and otherwise the call returns failure. I'll also declare buildSingleRequest keyed on the interface number, and spiCommandCode, which picks 0x46 when the command expects response data. I'll narrow the buildSpiPayload comment to the SPI form only.

The simulator's SecureElement gains last_packet(), which returns the last packet exactly as it arrived, so a test can compare it byte for byte with buildSingleRequest output. Tests should use the packet counter to confirm that a dropped answer with mayResend false causes no second write of the request, only re-reads on forms that support them. On a form without re-reads, the test should expect failure rather than a retry. spiCommandCode needs cases with and without expected response data. How "expects response data" is judged from the APDU still needs a careful look.